In red screen (night vision) mode, the Colours dialog still paints each colour button in its real, full colour. Opening that dialog at the telescope floods the screen with bright greens, blues and whites, which ruins the dark adaptation night vision is meant to protect. While red screen is on, each colour button should show only a dim night-vision red that still reflects how bright the colour is, with no green or blue. The focus rectangle should sit on that same red. With red screen off, the buttons should look as they do now.

Today the colour button in the Colours dialog holds a reference to its setting's packed int and fills its whole rect with ToQColor of that value at every paint. It uses the same colour as the focus-rect background. Nothing in it knows whether the document is in red screen, so the dialog shows true colours even when the rest of the program is dim red. Because the button already reads its setting by reference at paint time, the simplest fix is for it to also hold a reference to doc_.RedScreen and make the choice during painting. That way flipping red screen while the dialog is open affects the next repaint, without rebuilding the buttons.

For the red I compute the colour's grey level with qGray and pass it through sky::NightVisionRed from sky/night_vision.h. I use its result as the red channel with green and blue at zero. I use that helper rather than scaling qGray by hand so these buttons sit inside the same dimmed range as the rest of the night-vision rendering. Keeping brightness, not hue, means the user can still tell a dark setting from a bright one. I compute the shown colour once and use it for both the fill and option.backgroundColor, so the focus rectangle is drawn against what is actually on screen. The shadow-coloured border comes from the palette and is left as it is. Whether the palette itself is red in red screen is the wider chrome's job and probably needs a look separately.

The constructor gains the red-screen reference, and the one caller in CColoursDialog passes doc_.RedScreen. A test should set RedScreen to 1, open the dialog, and check that several buttons have zero green plus blue and red between kNightVisionMinRed and kNightVisionMaxRed. The existing test that each button shows its own colour still covers the normal mode.